The setup dialog has no place to choose the transceiver for CAT control. The only way to pick a rig today is to edit kvl.ini by hand and restart. Setup should get a tab for the transceiver (CAT) that shows the current rig settings and lets the user change them. A choice made there should be saved, and once the main window is up it should take effect at once. Choosing no rig should stop the rig. A station that never uses a rig should not get a kvl.ini written for it.

Right now TForm2 adds the tab widget from setup::buildSetupPages straight into its layout. It never touches rig settings. Those live in kvl.ini and are read through radio::readRigSettings and written with radio::writeRigSettings. I want to keep the pointer to that QTabWidget and append a RigPage tab titled "Трансивер (CAT)". FormCreate fills the tab from readRigSettings().settings together with m_ports. If kvl.ini is bad, I leave the report to the main window, which probably already reports it. The tab then just shows no rig. That read sits before the guarded block, so it won't raise a second error dialog.

On FormClose, after the station data is saved, I compare the page's settings with what readRigSettings returns now. I write only when they differ. Writing every time would leave a kvl.ini on every station, even one with no rig. A public rigSettings() accessor exposes the page's values. Then TForm1::settingsChanged can call followRig with them, but only once the main window is shown, so startup doesn't race the normal rig start. This also needs the header to forward-declare RigPage and to include RigSettings.h.

I need a test that starts with no rig and turns the dial. It then picks model 1 in the setup combo, named RigModel, and closes setup. The status should show the frequency and the band should be selected. After that, picking model 0 should remove the kHz readout, with no errors at any point. The test helper therefore has to be able to start without writing kvl.ini at all.